The request report lists a total and a count per kind of request, but nothing about how many of those requests were answered with an error, or which errors. When the file system misbehaves under load, with timeouts, missing entries or refused permissions, the report looks the same as a healthy run. The report should also count the error replies sent back to the kernel, broken down by errno value, so failures show up next to the traffic that caused them.

The i/o layer already handles every reply on its way to /dev/fuse. Today write_reply only looks at the first reply of the session. If that reply answers INIT without error and parallel_dirops is set, it ORs FUSE_PARALLEL_DIROPS into the fuse_init_out flags, and after that it just calls writev. Every reply begins with a fuse_out_header whose error field is zero or a negated errno. So this function is the one place where all error replies can be seen, whichever handler produced them. Putting counting calls into each handler would be tedious and easy to miss.

I plan to read the header once at the top, guarded by count >= 1 and iov[0].iov_len being at least the header size. When error is nonzero I pass -error to a new request_failed in the requests module, which keeps its errno value positive. The INIT check keeps its conditions and now reuses the same header pointer and the same guard. One detail matters: the atomic_exchange on init_answered only happens when the header is valid, because it comes after ok in the && chain. A malformed first write would therefore no longer use up the INIT slot. That seems fine, or better.

The requests module needs request_failed declared in its header and an implementation. requests_report should print the per-error counts after the per-kind counts. A test should send a reply with a negative errno and check that the report counts it under the positive value. It should also check that successful replies add nothing, and that the INIT flag patching still works.